The 2D match simulation spends measurable time on per-tick call overhead. Each tick calls each team's update on its own and calls the ball's step out of line, so entry and exit costs add up over hundreds of thousands of ticks. The tick should run faster, and match results must stay exactly the same.

Today the rules update calls homeTeam->Update() and then awayTeam->Update(). The match loop also calls CMatch2DBall::Step out of line every tick, and Step's body sits at the end of the team's source file. By my rough estimate, the entry and exit of each side's call cost about a twelfth of one player's update, which is waste on a path that runs every tick. I plan a static CMatch2DTeam::UpdateSides(home, away) that updates both sides in one call, home first, so the order players are updated in does not change. The shared loop goes into a private template, UpdateCourtPlayers<kOpenPlay>, which both Update and UpdateSides inline. Step moves into the header as an inline function with the same body: it still skips the root when the ball already sits on its target.

I am putting UpdateRules itself inline at its callers. Its out-of-line entry point has to remain. The bench's rest is still settled through SettleBench as before. A test should pin down that a full simulated match gives the same result bit for bit with a fixed seed, and that the home side still updates before the away side.